When the decoder finishes its first pass, the iterators are told about it on the decoder's own thread, while the decoder's lock may be held. The iterators take their lock before the decoder's, so the component ends up with two lock orders and can deadlock. The iterators should get this notification without the decoder's lock held.

Today Listener::OnDecoderInitialized loops over owner->Iterators() and calls OnOwnerInitialized synchronously, before it schedules the thread-pool action that calls RaiseDecoderInitialized. That code runs on the decoder's thread, probably with the decoder's lock held. OnOwnerInitialized takes the iterator's lock_. Elsewhere, a resolve holds lock_ and calls into the decoder. That gives two opposite orders. The iterator's header admits this one exception and argues it is harmless because it happens before any resolve. I would rather remove the exception than rely on that timing argument.

The fix is to move the loop into the pool action, just before the raise and after the Clear guard is built. The guard still resets the flag when a call throws. Ordering still holds: the workers wait on the initializing flag until the action ends, so no position, frame or caching report reaches an iterator before it is initialized. The header comments in the iterator file and the listener file need updating to match. A test should check that OnOwnerInitialized never runs with the decoder's lock held, and that it runs before the DecoderInitialized handlers and before any worker-raised event.